When the program starts after an unfinished game was cut short, it asks whether to continue and may then report that the game could not be brought back. Both messages quote values read from the settings file: the game number, the goal order, the moves. The statistics dialog likewise shows the player's name from that file. If any of these values holds markup, it is rendered as formatting, and an image tag makes the window try to open the named file, which can hang the window. These values should always appear exactly as written, with no formatting and nothing loaded.

Today the kept-game prompts on start-up build their text by splicing in values taken straight from the settings file: the game number goes into "Continue the unfinished game …?", and the failure notice "The unfinished game … could not be brought back" can quote the offending value. The statistics dialog puts the player's name after "Current Player : " in its lblPlayer label. None of these sets a text format, so I expect they fall back to Qt's automatic detection. That detection treats anything that looks like HTML as rich text. A name like "<b>Ann</b>" then shows as bold, a stored "<h1>BIG</h1>" becomes a heading, and "<img src=f>" makes the text document try to load f relative to the working folder when the widget is first drawn.

That last case is the one that matters most. If the named path is something that blocks on open, such as a FIFO with no writer, the box never finishes painting and the start-up stalls. Even in harmless cases the user sees something other than what the file says. The window title already shows the name literally, since titles are not rich text, so only the boxes and the label need to change.

I mean to pin every one of these places to Qt::PlainText rather than escape the values with toHtmlEscaped. Escaping would have to be repeated at every place a value is spliced in and is easy to forget at the next one. Setting the format on the widget covers the whole text, including the fixed wording around the value. It also leaves QMessageBox::text() and QLabel::text() equal to what the user reads, which keeps them easy to check. Stripping the markup is not an option either, because it would hide what is really in the file. If the prompts currently use the static QMessageBox helpers, I probably need to build the boxes myself so I can call setTextFormat before showing them. They must still be real modal boxes, so that whatever finds the active modal widget sees them and can answer them.

Edge cases: the markup can sit in GameNo, GoalOrder or a moves key such as Moves0, and it must work whether the player answers Yes or No. With Yes, the continue prompt is followed by the failure notice, which quotes the value except in the Moves0 case. With No, only one box appears. Either way the refused game must still count once, so GetPlayerGames(1) stays at 1.

The test needs a way to notice a load without relying on timing alone. I plan to create a FIFO named "f" in a temporary working folder, with a writer thread that flags when anything opens it for reading. A QTimer at zero interval answers each modal box as it appears. It records the text, format and elapsed time, and calls grab() first so the box is really rendered, as it would be on screen. The destructor opens the FIFO itself so the writer thread can exit, and the working folder is put back at the end.

The test should assert, for every box, that the format is PlainText, that it appears within 1000 ms, that the number of boxes matches the answer, and that the text matches the literal value. For the statistics dialog it should check that lblPlayer is PlainText and reads "Current Player : <b>Ann</b><img src=f>" before grab(), and that the title shows the name unchanged. Throughout, the FIFO must never have been opened.